The simulated RedBoot console accepts input that the real boot loader would refuse, and its flash layout does not fit every board. A lone LF ends a line. A CR LF sent one byte at a time counts as two line ends. "Y" and a padded " y " confirm a flash write. "fis erase" and "fis write" accept addresses outside the flash. "fis list" prints one fixed table, even on boards whose smaller flash cannot hold it. The console should be as strict as the device and match the flash the banner announces, so the configurator is tested against realistic behaviour.

Today `feed` treats both CR and LF as the end of a line. It skips an LF only when the byte before it in the same `data` buffer was a CR. The configurator writes commands one character per write, so the CR and its LF nearly always arrive in separate calls. The LF then runs `onLine` with an empty line and prints an extra prompt. A lone LF also ends a line, which the device never does. I need to remember across calls whether the last byte was a CR, so I am adding `m_afterCr`. CR alone completes a line and sets it. An LF right after it is dropped. Any other LF is appended to `m_line` like an ordinary character.

I read the flag once per byte with `std::exchange`, before the branch, so every byte that is not a CR clears it, ctrl-C included. In the Off, Busy and Receiving states I clear it too, because a CR fed to the YMODEM receiver or swallowed while busy does not excuse a later LF. `enter()` resets it as well. An LF that stays in the line can never have split two commands. `onLine` therefore rejects any line containing '\n' as an illegal command and quotes it with `simplified()`, so the echoed text carries no stray line break. This rejection comes before the empty-command check, so a line holding only an LF is refused rather than treated as a blank line.

The "(y/n)" answer is currently trimmed and compared against "y" and "Y". The device takes exactly "y", so `onAnswer` should compare the untrimmed line to "y" alone. Ctrl-C still refuses at once, as before. I am updating the comment on `onAnswer` to match.

The flash layout is the larger problem. "fis list" prints a fixed table that reaches 0x51fe0000, which lies beyond the end of a 32-block flash. "fis erase" and "fis write" check only that their arguments parse, and "fis write" also checks the RAM range. I am giving the class a public `kFlashBase` and a static `flashEnd(options)`. The PXA board always gets 64 blocks, and other boards use `options.flashBlocks`. A private `inFlash` check uses `quint64` so that address plus length cannot wrap. Erase and write refuse anything outside the flash with an "invalid FLASH address … length …" error before any output or confirmation. `fisList()` builds the directory from that end address. Up to 4 MB of flash gets a 1 MB system image and 512 KB application areas. Larger flash gets 3 MB and 1.5 MB. The directory always sits in the last block. This changes the large layout too: "kzweb_appl" moves from 0x50740000 to 0x50440000, so the existing write test must follow it.

A calculated table is better than one fixed table per board, because the block count is an option and the banner already derives its range from it. A second hand-written table could drift from the banner again.

The serial shell in the Linux mode has the same CR/LF problem. It gets the same remembered-CR rule and rejects lone LFs there too, so both consoles agree. The header comment describes the new line-end rule and the flash bounds. Tests should check three things. First, every "fis list" area lies within the banner's FLASH range, on each board, with six areas. Second, the refused inputs leave nothing written next to the nearest accepted input: a lone LF with and without a trailing CR, "Y", " y ", and erase or write past the flash end on a small and an XScale board. Third, a CR LF sent byte by byte produces a single prompt.